The calendar helpers can report the latest day stored in the calendar table but not the earliest. Callers that must check whether a date lies before the calendar's start have no way to ask. Add a lookup for the earliest calendar day that behaves the same way as the existing latest-day lookup.

Today the date module has readLastCalendarDay. It runs a select of to_char(max(BakDtm),'yyyymmdd') from Kalderon.Zev133Bak through session().selectInto with one host variable. It then copies that field into the output whatever the status. The header says the other operations write outputs only on status 0, but this one always writes, giving empty text on failure or when the calendar is empty. The need is the mirror image, the earliest day. I want it to behave identically so callers can treat both ends alike.

The simplest path is a second constant statement that uses min instead of max, plus a function shaped exactly like readLastCalendarDay. I keep the unconditional write so the header's rule covers both functions. I considered one query returning both bounds, but it would change the existing function's signature and behaviour. The header needs the declaration and an updated comment naming both functions as exceptions that always write. A test should pin that the function returns the minimum date in yyyymmdd form, and that it yields empty text for an empty table.